When a user sets the profile plot's value scale below the actual values, the curve is drawn past the frame, over the margin and the labels above it. Curves should stay inside the frame under a user-set scale, so the plot stays readable.

Today PaintProfile draws labels and orientation, then PaintCurves, with nothing limiting where the curves go. The scale comes from MinValue and MaxValue in the plot data. When these fit the values this does no harm. Once the user can fix a range, as the plot panel will through SavedValueRange, a value above MaxValue maps to a y above geometry.Top() and the line runs into the margin. I'll add a ClipCurves flag to TProfilePlotData rather than clipping always. That keeps the old drawing when the plot computes its own range. Around PaintCurves I'll set a clip rect inset by LineWidth from the frame's left, top, right and BaseY, so the curve does not paint over the frame line. Then I reset it before PaintRamp.

The panel sets ClipCurves whenever it applies a saved range. The test extends the grid case. With MaxValue lowered to 98, curve-coloured pixels appear above geometry.Top(), which shows the setup really overflows. With ClipCurves on, none do.